Several test fixtures repeat the same boilerplate: they load the plugin, create an effect, and assert that both worked. The host-queries tests also build a MIDI event list by hand for the ring-overflow case, copying what the `sendMidi` helper already does. The test suite should have one place for each of these jobs, so fixtures stay short and a change to event delivery only has to be made once.

In this file `sendMidi` takes an `std::initializer_list<VstMidiEvent>`, copies it into a local vector, builds a `VstEvents` block with a pointer array behind it, and dispatches `effProcessEvents`. `TheRingOverwritesItsOldestEvents` cannot use it because it builds 1001 events in a loop. So it repeats the whole construction itself, including the storage sizing, `numEvents`, copying the pointers, and checking that the answer is 1. I'll change `sendMidi` to take a `std::vector<VstMidiEvent>` by value. Brace-initialised calls still build the vector, and the ring test can pass its loop-built vector directly. Taking the vector by value also gives the function its own mutable copy, so it can point into it without a separate local copy. I'll add a short comment saying the events go out as one host event list and the answer must be 1. That matters because the ring test depends on all 1001 events arriving in a single call.

The other fixtures (Processing, Parameters, Dispatcher, Chunks) each repeat the same SetUp that loads the plugin and creates the effect, with `host` and `effect` members. They'll derive from a shared `LoadedTrimmer` base instead. Each fixture's own helpers stay in place. The ring test should still pin a write index of 1 and the overwritten deltas of 1000 and 1.